When a checksum scan runs on several threads, each new per-file MD5 digest looks up its implementation again under a lock that all the scan's threads share. Many files then make the threads queue on that lock. Per-file digest setup should stop contending across threads, and checksums must stay correct.

Today md5_stream's constructor calls EVP_DigestInit_ex with EVP_md5(). In OpenSSL 3 that implicit method makes the library fetch the MD5 provider implementation again on every init. The fetch goes through a lock shared by the whole process, so threads hashing many small files serialize there. My fix is to fetch the method explicitly once with EVP_MD_fetch(nullptr, "MD5", nullptr), keep it in a function-local static so initialization is thread-safe, and release it with EVP_MD_free through a unique_ptr deleter at exit. I choose this over a per-thread cache or a per-stream fetch, because one shared method object serves every thread.

If the fetch fails, for example when the default provider is unavailable, I fall back to EVP_md5(). That way ok_ behaves the same as it does now. The existing whole-file hash tests should still pass, and they pin down that the digests come out unchanged.